Several test sources under the X virtual framebuffer suite, and the library test beside them, do not match the project's formatter style. Many lines run past the column limit: long assertions with their failure messages, file-copy calls, shell command strings built from pieces, and for-loops with long bodies. One trailing comment is not aligned with the comment on the line above it, and an include block is out of order. Running the formatter over these files rewrites them, which adds noise to every later edit and makes real changes hard to see in review. Bring the files in line with the formatter, with no change to what any test does.

The formatter wants these test files changed, and what they contain is plain. Many lines break the column limit. Some are ASSERT_TRUE or EXPECT_TRUE wrapping a WaitFor lambda followed by a `<< "message"`. One is an fs::copy_file call with fs::copy_options::overwrite_existing. Some are the long concatenated shell command handed to x.Run. Others are the byte-by-byte size assembly read from the koru string, and a one-line for-loop over fs::directory_iterator(x.scratch()). In the skin check, the "and than green" comment starts one column earlier than the "more blue than red" comment above it, so the two do not line up. None of this affects behaviour. It only means that running the formatter on the file rewrites it, which pollutes any later edit.

The goal is therefore to produce exactly what the formatter produces, and nothing of my own. For the assertions, the formatter keeps the whole WaitFor call on the first line and moves the `<< "..."` message to a continuation line indented four spaces past the macro. For the shell command, it only moves the break points inside the `+` chain. The pieces and their order stay the same, so the string is byte-identical: the redirect into log.txt, `2>&1; echo $? >`, status.txt, and the trailing `) >/dev/null 2>&1 &`. For the koru size, the three shifted bytes just regroup across lines. The shifts of 24, 16 and 8, the casts and the OR order all stay as they are. The long for-loop header drops its body onto the next line without adding braces, which is what the configured style produces.

I could have reshaped some code by hand, for example pulling long messages into named constants or splitting the command string into helper variables. That would be a real edit dressed up as formatting, and the formatter might rewrite it again differently. Staying strictly with what the formatter emits keeps the change mechanical and easy to review: every hunk should be whitespace or line breaks only.

The same pass belongs in the sibling test files, so the suite ends up uniformly formatted. In the look test, the Coloured channel split and Describe's string join get rewrapped, along with the centring assertions, the list_x/list_y declarations and a few WaitFor messages. In the desktop test, the SaveInChooser and OpenInChooser signatures, the SpokenWave synth setup and a WaitFor message get rewrapped. The library test also has its include order touched. gtest moves to the top as its own block, and wave_buffer.h moves after testing/speech_synth.h to match sorted order. In a test file that is harmless, because gtest does not depend on the project headers. I should still check that the include reorder introduces no dependency on include order. Other files in the tree may need the same treatment, and I should run the formatter over the whole tests directory rather than trust a manual sweep.

The edge cases are the places where reflowing could change meaning. In string concatenation, a stray space or a lost `+` would alter the shell command. In stream chains, the `<<` must stay attached to the assertion macro and not to the lambda. In the bit arithmetic, precedence has to stay intact; the parentheses around each shift are kept. I will go over these by eye and not rely only on compilation.

No new test is needed. The existing tests are the check: they should build and pass unchanged under Xvfb, and a formatter check mode run over the files should report nothing left to change. That second check is what pins down the intent, since nothing about behaviour is supposed to move.